The end-to-end and session tests reach straight into TfmMain's public members: its actions, drain timer, series and status panels. So every refactor of the main window breaks them. The tests should drive the window only through stable object names and a few accessors. They should also keep checking the same behaviour, including the SIGTERM test in the main routine tests.

In the main routine test, the idle loop that drives the window triggers w->acDeviceConnect and w->acDeviceStart as public members of TfmMain. It does this until the measure thread has read 200 lines, and then it raises SIGTERM. That ties the test to the window's member layout, which is being moved behind narrower interfaces. The other test files are switching to lookups by object name through the find_child support header. I'll do the same here: include it and call Action(*w, "acDeviceConnect") and Action(*w, "acDeviceStart"). The behaviour under test, connect then start then kill after 200 lines, does not change.

Looking actions up by name, rather than adding new getters on TfmMain, keeps the window's public surface small. It also matches what a user sees. The risk is a typo or a renamed objectName. That probably surfaces as a null action or a failed lookup, depending on how Action is written, so I still need to check it. While editing, I'll put main/main_routine.h first as the file's own header and sort the model includes. The test still has to end the measurement with every line read and the logs stored.